Saving a large document that reads its bytes from the very file being written over in place can destroy the old bytes it still needs. Before any old byte is overwritten, those bytes should be kept somewhere private that leaves nothing behind in the folder, and copied quickly even when the file is large.

Today a large document's save can learn it must write in place, but the document still reads from that file. These shared file helpers give no way to make an owner-only scratch file that has no name in the folder, and no way to copy a file's first bytes into another. They also give no way to take a descriptor out of `Fd` without closing it. I am adding `openUnnamedFile`, which tries O_TMPFILE and falls back to a named temp file whose name goes at once. I am also adding `copyBytes`, which uses copy_file_range and falls back to a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `Fd::release` hands ownership over.

A file that ends before `size` must give EIO, not loop forever. I still need to check the callers that are wired into the save's `beforeInPlace` hook. Tests should check that the folder holds no new entry and that the mode is 0600. They should also check a copy between file systems, a short source, and that a released `Fd` does not close the descriptor.